When the game runs in a non-English desktop language, its own menus are translated, but the buttons Qt supplies itself, such as Yes and No in message boxes, still appear in English. The game should follow the desktop's language all the way, including Qt's standard button texts, on every system. A check that the environment can drive is wanted so this is verified per platform.

Today `ChooseLanguage` picks one of `GameLanguages()` from the desktop's `uiLanguages()`, and `QtLanguage` loads the game's own catalogue, so `Tr("Menu", "File")` comes back translated. Qt's standard dialog strings live in a separate catalogue. The game probably never installs Qt's own translator for the chosen language, or installs it from a path that does not exist on some systems, so `QMessageBox`'s Yes button keeps "&Yes". The fix belongs where `QtLanguage` installs translators: it should also load Qt's base translations for the same language from the library's translations location, and any bundling or packaging step probably needs a look so those files ship on every system.

The test needs the environment to say which language it set, because the desktop locale differs per machine. I read that from `NOVEMO_EXPECT_LANGUAGE` and skip the test when it is unset, so ordinary runs are unaffected. I first assert that the chosen language matches and print the `uiLanguages` list on failure, to separate wrong detection from missing translations. Then, while a `QtLanguage` is alive, the Yes button's text must not be "&Yes" and the game's "File" must be translated. English can't be tested this way, since the button would legitimately stay "&Yes".